The status tests wait five real seconds to check that "Done" turns back into "Ready", which slows every run. The same waiting is already done once by the end-to-end test. The tests also reach the status caption, the timer and the status indicator through public getters on the form, so the form has to expose its inner controls just for testing. Screen readers get no proper account of the state either: the caption should present itself as a status bar and give the state's words without the padding blanks that the painted text keeps.

Today the state tests call the form's getters directly. They use `form.Label5()` for the caption, `form.Timer1()` for the reset timer and `form.status()` for the indicator. The `play` helper turns "S", "D" and "T" into `showSplitting`, `showDone` and `tick`. The slowest test, `doneReturnsToReadyAfterFiveSeconds`, shows Done, sleeps 4000 ms, checks that the caption still reads Done, then waits up to 5000 ms for Ready. An elapsed-time clock confirms that at least 5000 ms went by. Every run of this file costs about five seconds for one assertion, and the end-to-end test already proves the same real delay.

I want these tests to find controls by object name and type, not through accessors that exist only to be tested. That leaves the form free to drop those getters. The other test files are moving to the same lookup style through a shared `window_controls.h` header, so this file should match them. The indicator has no object name, so I look it up by type with an empty name. For the caption and the timer I use "Label5" and "Timer1". The lookup helper probably fails the test cleanly if nothing matches, but I still need to check that.

For the timer test, I can drop the real wait if I pin down what makes the wait correct. That means the interval is 5000, the timer is active right after `showDone`, and more than 4000 ms are left on it. I also require `Qt::PreciseTimer`. A coarse timer may fire up to 5% early, which would bring Ready back before five seconds are up. The old elapsed-clock check caught that, and I don't want to lose the guarantee. After those checks I deliver the timeout directly with a fire helper, `fireTimer`. The caption must then read Ready, the timer must be inactive, and a spy on `timeout` must count exactly one tick. I still need to see whether `fireTimer` stops the timer itself. If it does, the `isActive` check says nothing about the code under test, so the helper should emit the tick and leave stopping to the indicator. I keep the test that a new text appears at the next paint. I only switch its lookups.

The accessibility part is new behaviour. The painted caption keeps its inner spaces on purpose, which `textsKeepTheirInnerSpaces` covers. Read aloud, though, those blanks break the words apart. So the accessible interface for Label5 should report the `StatusBar` role and a name with the blanks taken out: 准备, 正在分割, 完成, and 准备 again after the tick. A data-driven test over the same call strings covers all three states, with Ready both at the start and after the tick. The product side has to change to match: the caption label, or something set up around it, has to supply that role and name. I still have to find which class owns this.

This test checks only the role and name a screen reader would query. Announcing each change is an event over the accessibility bus, which this in-process test cannot see, so I leave that to the end-to-end test and say so in a comment. Likewise, the comment over the timer test notes that the real five seconds are waited for once, end to end.

The edge cases are the return to Ready after a tick, where the spoken name must match the first Ready exactly, and making sure a single fired tick doesn't leave the timer running. Dropping the `QElapsedTimer` include and adding `QAccessible` follow from this. The existing checks for the opening state, the texts, the timer and the column layout stay as they are apart from the lookups.